The OBJ import reads a file differently depending on which tinyobjloader version it is built with. When a version refuses a file, the import parses it a second time. An "mtllib" line that names several libraries stops at the first one that is missing. Material names that contain spaces do not match between the OBJ and MTL texts. The parser's own triangulation decides how polygons are cut.

The import should read every file the same way in one parse. It should read each named library once and keep material names exactly as the file gives them. Otherwise meshes and materials shift from build to build.

Today `parse_obj_file` resets the reader and runs the text through `ObjTextFilter`, with an optional `rewriteRelativeIndices` pass. It then calls `LoadObj` with triangulation on. When the parser refuses the file, `read_obj_file` parses it again with the rewrite turned on, and keeps the first error if that also fails. `MtlFileReader` treats its argument as one library name. It returns false at the first library it cannot open and feeds the raw MTL text to `LoadMtl`, changed only by `mark_missing_mtl_values`. The behaviour therefore depends on the parser: whether a refusal happens, how "mtllib" is split, and how names with blanks survive "usemtl" and "newmtl".

The filter is being widened so that every parser version sees the same text. It drops the byte-order mark, rewrites out-of-range corners itself, drops the vertex weight and splits faces of more than 255 corners. Because it now handles every corner, the retry is dead weight. `ObjParse` and the second parse go away, and `parse_obj_file` returns a plain bool. The reset at its start can go too, since the reader is freshly constructed before the only call. I also pass false for triangulation. The import cuts faces into triangles itself through the new polygon code, so the cut no longer depends on how a given parser version triangulates.

For "mtllib", the filter now hands the whole rest of the line to the reader, with blanks and backslashes escaped. The reader first checks whether that whole string names an existing regular file. It only does this when the string contains a blank, tab or backslash, because otherwise splitting gives the same result. If it does, the string is one library; if not, `mtllib_names` splits it. An empty line still yields one empty name, so the "not found" warning appears as it does now. A missing library adds its warning and the loop moves on. The call returns true if any library was read or had already been read. I keep a list of normalized paths already read so that a library named twice, or repeated on a later line, is not loaded twice. A second load would duplicate materials and throw off `mFiles`, which is resized to the material count after each `LoadMtl`. Each library's warning is collected separately and then appended.

For material names, the MTL text passes through `mtl_text_for_parser`, which encodes "newmtl" names as one word. This matches how the filter encodes "usemtl" names, so the two sides meet inside the parser. After a successful parse I decode every material's name. I also rewrite the parser's "material [ '…' ] not found in .mtl" warnings with `with_material_names_decoded`, so users see their own names. That function only touches text between those exact markers. It stops when a marker has no closing part and copies the rest unchanged.

Elsewhere, the importer has to triangulate the polygons the parser now leaves whole. The filter header and constructor lose the directory and rewrite flag, and the check for a file of the whole mtllib name moves from the filter into the reader.

The tests should pin down several cases. A face given as a polygon should import as the expected fan or cut triangles, which the numbered-vertex helpers make easy to check. A face with an out-of-range index should be dropped with exactly one engine warning line. An "mtllib" line with two libraries, one missing, should still load the other. A library named twice should be read once. A library whose file name contains a space should resolve. A "usemtl" name with spaces should bind to its material. A missing-material warning should show the decoded name.